When the filter tree has the keyboard focus, pressing Enter starts MAME through the main window's Run Machine shortcut instead of acting on the highlighted tree item, and Space does nothing useful. Keyboard users need a way to use the tree without the mouse. Enter or Space should open or close a group or folder, and on a leaf item should choose it exactly as a left click does. The tree icons should also draw sharply at the screen's pixel ratio.

Right now FilterTreeView emits itemChosen only for a left click. Key presses go to QTreeWidget's default handling. The window's Enter shortcut for Run Machine wins over the tree's own key handling, so Enter in the tree starts a machine. That is because Qt checks shortcuts first, sending a ShortcutOverride event before the key press. To let the tree keep these keys, I override event() and accept ShortcutOverride when the key is Return, Enter or Space with no modifiers. This stops Shift+Enter and Ctrl+Enter from being claimed, so those window shortcuts still run. Then keyPressEvent handles the key itself. If the current item has children, it toggles expansion. Otherwise it emits itemChosen with the item's data in column 0, Qt::UserRole, the same value a click uses. When there is no current item, or another key is pressed, QTreeWidget's normal handling runs. The itemChosen comment in the header should mention the keys.

Separately, icon_for builds a QIcon from a single pixmap, which is drawn at one resolution. IconSet is gaining an icon(number, size) accessor, so I use that and pass the image width, and keep returning an empty icon when the image is null. A test should send Enter to a focused tree. It should check that a leaf emits itemChosen, that a group toggles, and that Run Machine does not fire. It should also check that Shift+Enter still reaches the window.